When no configuration folder is named, the PDF writer looks for its font metrics file (gPDFFonts.ini) only in the running program's folder. That holds in a build tree, but an installed copy keeps its executable in <prefix>/bin and its data elsewhere, so the metrics are never found and string widths come out as zero. The writer should also look in the installed metrics folder next to the executable's folder, then in the install prefix's folder. If none of them holds the file, it should fall back to the program's folder as it does today.

Today PDFInit fills an empty PathConfig with ApplicationFolder(). That function is local to the writer. It reads /proc/self/exe and returns the executable's parent folder, or the current directory if that read fails. For an installed program the metrics file does not sit beside the executable, so the lookup finds nothing. The folders code used for the suite database already has this problem and is getting a similar fallback. It checks the executable's folder, then an installed data folder relative to it, and returns the executable's folder if neither holds the database.

I'll move the default out of the writer into its own ConfigurationFolder header. DefaultConfigurationFolder() will pick the first folder that holds gPDFFonts.ini. The order is the program folder, then a folder relative to it such as ../share/CreatePDF, then an absolute folder under the install prefix. The real search goes into DefaultConfigurationFolderAmong, which takes the program folder, the relative path and the absolute folder as arguments, so it can be tested without an install. The relative path is probably best resolved with lexically_normal, as the folders code does. Its exact value and the prefix would come from the build, and that wiring still needs a look. If no folder holds the file, the answer stays the program folder. The caller then reports a missing file in the place a user would expect, and nothing silently switches to a stranger folder.

The test builds a fake tree under a scratch root, with prefix/bin, prefix/share/CreatePDF and usr/share/CreatePDF. It runs four cases: all three folders hold the file, so the program folder wins; only the relative and absolute folders hold it; only the absolute folder holds it; none holds it. It compares against the expected folder's string, so the path form must match exactly, and it clears the root between cases.